The decompressor defines its own error numbers (9 for no decoder memory, 271 for a second flash reader) as private constants, as other modules do with theirs. The numbers are the runtime's reported error codes, so they belong in one shared place where they cannot drift or clash. The reported codes must stay exactly the same.

At the top of this file's anonymous namespace sit kErrorNoDecoderMemory = 9 and kErrorSecondFlashReader = 271. The first is passed to VnImmediateReclaimMemory when the decoder buffer cannot be allocated. The second is probably raised further down when a second flash reader is requested. The timer module does the same with its own constants. So the code numbers that users see in "VNTR ERROR: code: N" are scattered, and nothing stops two files from disagreeing. I want to drop the local definitions and include the project's common error header instead. The names stay the same, so the call sites need no edits. I still need to check that the shared header defines both names with the same values, 9 and 271, in a scope this file can see. Otherwise the build breaks, or worse, a code silently changes.

While I'm here, I'll rename the helper decoder_buffer to DecoderBuffer so it follows the CamelCase style used for functions such as VnDecompressBounded, and update its one caller in VnDecompressBounded. Behaviour should not change. A test that makes the decoder allocation fail should still report code 9, and a second flash reader should still report 271.